The settings types and helpers (Settings, CertBlob, the proxy helpers, IsResponderURL) are reached unqualified from the service layer and the tests, as if they lived in the enclosing or global scope. They are being given their own settings namespace, so every caller has to name them that way. Until the callers are updated, the service code and the settings tests fail to build.

Right now BuildValidationContext takes a const Settings& and fills an engine::ValidationContext from it. Inside, it declares a CertBlob for each trusted VA and calls ProxyHostPort, ProxyCredential and ProxyCredentialWide, all unqualified, from within namespace service. Once these names move into a settings namespace, none of them resolve from here. I'll qualify each one as settings::. The code also has a parameter called `settings`, which raises the question of whether settings:: can be shadowed by it. It can't, because names followed by :: are looked up only among namespaces, types and templates, so the variable doesn't interfere. I'll keep the parameter name to avoid churn. A using-declaration would also work, but it would hide where the names live, and spelling them out is the clearer choice.

The declaration in the header has to change together with the definition, otherwise the two signatures stop matching. ProbeResponder needs the same treatment, including IsResponderURL. The settings file and registry tests also spell out Settings and CertBlob, so they need it too. No behaviour changes. A successful build, with the existing round-trip and version tests still passing, is enough to show the rename is complete. Other callers of these names probably exist and still need a look.